Moving through the pull-down menus is wasteful. After each key, the first empty poll returns at once instead of waiting, so the menu loop passes once without sleeping before it settles into waiting for the next key. Any screen that only a key can change should redraw after the key and then sleep until the next one, with no pass that returns without waiting. Screens driven by the clock should keep their tick. The idle-wait tests should hold every screen to this, including screens that never wait at all, and should build against the key header in its new form.

The idle-wait tests now accept a leftover in the menus. Three keys are typed at 0.5 s, 1.0 s and 1.5 s, the second being Right. The check that emptyPolls minus keyWaits minus tickWaits equals 3 pins one poll per key that neither waited for a key nor for a tick. That poll simply went on. The comments say so too: each key's first empty poll goes on at once, and the one after it waits. For a screen nothing but a key can change, that pass is needless. I want the menus to redraw after a key and then sleep on the key alone.

So the menu test should demand that every empty poll is a key wait, keyWaits equal to emptyPolls. It should also count whole sleeps. There is one for each of the three keys and one after the last, which makes four. I keep tickWaits at most 2 and the final menu number at 2, because neither should change. In the per-screen loop, the rule for key-only screens stays at most one tick wait and keyWaits at least emptyPolls minus 2. I reword the comment to say that at most one idle tick may fall in a wait the clock can end.

One gap is that a loop which never waits would slip through the present counts. It produces neither key waits nor tick waits and could still look harmless. So every screen, key-only or clock-driven, should also show zero spinTicks on the headless backend. I assume the backend counts ticks that pass with no wait at all; I still need to check that the counter and the sleeps count exist there and mean what I take them to mean. The header comment changes so that it says the backend's waits are the terminal's, and the idleOn comment now speaks of idle ticks, not empty polls.

The key header is now platform/key.h. The key constants are Key values under aumi::platform::keys, no longer byte strings. I add a namespace alias, key, so that key::kDown and key::kRight read as before. Probably typeAfter accepts a Key, or a Typed built from one; that needs a look. The test should pin three things: pure key waits in the menus, exactly four sleeps, and zero spin ticks everywhere.